The report description window stays open when another report is opened, and each click on the info button reuses it to show the current report's description. Its window title, though, does not say which report the description belongs to. The title should name the report's view followed by the program's name, or just the program's name if the report has no view name. The title should update every time the window is reused.

Right now subHandleInfoClick creates the frmReportDescription once, owned by gfrmStats, and loads the text. On later clicks it only resets StartingAddress, swaps the shown description, and shows and raises the window. The title is never set in either path. Since one window serves every report in turn, a user who leaves it open and switches reports cannot tell whose description is on screen. I'll add a small helper that builds the title from the report's ViewName and gstrAppTitle, joined with " - ". When the view name is empty it falls back to the bare program name, so there is no dangling separator. It has to be applied in both branches: on creation, and on reuse, so the title follows the report rather than staying fixed at whatever it was opened with.

In the test fixture, openReport needs an optional view name that defaults to empty. The existing test then opens a first report with a name that has non-ASCII characters (an en dash and an umlaut) and checks the combined title. After a second, unnamed report is shown, it checks that the title falls back to just the program name while the same window instance is reused.